Frame edits such as adding, inserting, replacing and deleting frames, along with whole-strip changes like resize, merge and effects, cannot be undone. Users who delete or overwrite frames by mistake lose that work. Each of these edits should be undoable as one named step.

Today the strip edits in this header change Anim_Strip and Frame_Total and leave no record. Remove_Frame shifts the following frames over the removed one in place and cuts the strip's end, so the removed pixels are gone for good. To make undo possible, each edit has to record what it changed before it changes it. That means the frames it inserted, or a copy of the pixels it overwrites or deletes. It also has to sit inside a step the caller can name, so one command such as Merge Files or Delete becomes a single step even when it runs several edits. A failure to record must not abort the edit, so the history is cleared instead. I am splitting Remove_Frame into a recorded wrapper around an unrecorded Remove_Frames(at, count). That way the history can take out frames itself when it redoes or undoes an insertion, without recording again.

Replace_Frames needs care. Only the part of the old strip that the new frames overwrite inside the old total is copied. Any frames that go past the end count as inserted, starting at old_total. Delete1Click now commits the working frame first, so the kept copy matches what the document shows. Tests should check several things. Undoing a delete should bring back the exact frame at the same index. A replace that runs past the end should undo to the old strip and the old total. And a step wrapped around a multi-edit command should undo in one go.